The article browse window is too narrow: its columns (number, description, model, barcode, size) don't all fit, so users have to scroll sideways. Make the window wide enough to show every column. The list should also sit correctly under the tabs and the "&Elegir" button without any per-window adjustment.

BrowseArticulo sets the window size to 800 by 420, and the five article columns don't fit at that width. Its prepare lambda also moves kBrowseList down by 30 pixels and shrinks it by the same amount. That is a local workaround so the list doesn't collide with the "&Elegir" button that RunStandardBrowse places on the first tab. I'm changing the shared browse code so that it computes the list's top from whether the select button stands on a tab: 62 when it does, 32 under tabs alone, 8 with no tabs. Once that is in place, the manual shift here would push the list down a second time.

So I widen the window to 920 and delete the two lines that reposition the list. I keep the rest of prepare, including the Locator setup and the extra buttons. A test should check that the list's top edge comes out at the new shared offset, not 30 pixels below it, and that every column is visible at 920 wide.